The typing window and its score dialog are too tightly bound to each other. The dialog reaches back into the window for its figures. The keystroke check works by zeroing a character passed in by reference. Both need a clearer contract. The behaviour must not change: a discarded key, the rest of a phrase, the dialog's OK returning to a new practice, and its exit.

Today Form1 includes the score dialog's header and keeps a typed pointer to dlgScore. It also hands that out through scoreDialog(), and dlgScore is built with the whole window so that it can read the final figures. Each typing box's key handler takes a char32_t by reference, and txtinput_KeyPress and checkKey discard a key by setting it to 0. For the rest of a phrase they call discardRestOfInput and ask isTakingCommit. I want the handler to get the code and its source by value and return a verdict: Take, Drop, or DropRest. That way the box decides from an answer instead of from a mutated argument. The lambda in the constructor then forwards three arguments and returns the result.

The dialog gets its figures as plain values. It reports back through accepted, queued so that the next practice's file dialog does not run inside its handlers, and through exitRequested. Form1 stops needing the header, so m_scoreDialog becomes a QPointer<QWidget> and the accessor goes away. The destructor still deletes the dialog. Tests should pin down that a locked box and Backspace still give Take. They should check that an over-limit error gives DropRest for both a commit and a plain key, and that a full free-input box gives Drop and advances the row.